When a KML placemark's name or description is longer than the stored limit (30 characters for names, 50 for descriptions), the import cuts it short. A non-ASCII letter such as "é" or "ü" that sits right at the cut can probably be split in half, leaving a stray byte and broken UTF-8 in the feature table. The limits should count characters, not bytes, and a multi-byte letter at the boundary should be kept whole. The stored text should hold exactly 30 or 50 readable characters.

The import test already checks the cut: the fourth placemark has a name of 40 "x" plus "é" and a description of 60 "d", and expects 30 "x" and 50 "d". The limits are only ever met in plain ASCII, so the test cannot tell whether the cut counts bytes or characters. The "é" lies far past the limit and never touches it. If the truncation counts bytes, as I suspect, a two-byte letter at position 30 loses its second byte, and the stored name ends in a lone lead byte.

The fix is to count code points by walking the UTF-8 lead bytes and cut at the end of the 30th or 50th character. The code suggests an easier route: cut by bytes, then back off to the last character boundary. That route gives 29 characters whenever a wide letter straddles the cut, and the rule is 30 characters. So I count characters forward.

A few things still need a look. If the attribute column is sized in bytes, it has to be wide enough for 30 multi-byte characters. Malformed input should not let the walk run past the end. The behaviour must stay the same for the cases that already pass: an empty text is still stored as one blank, and both rings of a polygon carry the same texts.

The test should place two two-byte letters right at each limit: 29 "x" then "éé" for the name, and 49 "d" then "üü" for the description. It should expect 29 "x" plus one "é", and 49 "d" plus one "ü". It should also check the fifth row, the polygon's inner ring, against the same name.